In the Solvanta dialog, Ctrl+Z sometimes does nothing right after an edit. The shortcut only works once the dialog has noticed there is something to undo, so a change made a moment ago can't be taken back from the keyboard. Ctrl+Y and Ctrl+Shift+Z for redo have the same problem. The grid's right-click menu can also show Deshacer and Rehacer greyed out, or active, when that no longer matches the real state. The keys should always reach undo and redo, and the menus should still show the keys and reflect whether there is anything to undo or redo.

Right now the keys are attached to undoAction_ and redoAction_ themselves: QKeySequence::Undo on one, Ctrl+Y and Ctrl+Shift+Z on the other. Each action is added to the dialog and starts disabled. A disabled QAction swallows its shortcut. So the keys only work after something has flipped the enabled state, and that is probably refreshStatus, which may not have run between the edit and the keypress. That would explain Ctrl+Z doing nothing right after an edit.

I don't want to force a status refresh after every possible mutation, because that is easy to miss somewhere. Instead I'll separate the keys from the actions. Three QShortcut objects on the dialog will call DeshacerClick and RehacerClick directly, so they fire no matter what state the actions are in. The actions drop their shortcuts, their initial disabling and their addAction to the dialog. They stay connected to the same slots for the toolbar and popup, and they carry "\tCtrl+Z" and "\tCtrl+Y" in their text so the menu still shows the key. Before the grid's context menu pops up, I'll call refreshStatus so the enabled state shown there is current.

This means DeshacerClick and RehacerClick can now run with nothing to undo or redo. I still need to check that they return quietly in that case. I also need to confirm that an open cell editor still keeps Ctrl+Z for its own text: a QLineEdit normally claims the key through ShortcutOverride, and that should take priority over a window-context QShortcut. Tests should cover four things: Ctrl+Z immediately after an edit undoes it with no refresh in between; all three key sequences reach the right handler; pressing the keys with an empty history changes nothing; and the popup's items are enabled or disabled according to the current history.